The source formatting in the viewer session code, and across the project's sources and tests, is inconsistent. Continuation lines are aligned under opening brackets, so renaming a function or variable reflows every following line and bloats unrelated diffs. Wrapped boolean expressions are padded to line up, assignments break after the equals sign, and braced initialisers are laid out in differing ways. Include lists in at least one test file are not in order. I want one consistent, tool-enforced layout everywhere, with no change in behaviour, so future reviews only show real edits.

Right now the viewer session code wraps long lines by aligning continuations under the opening bracket. The ViewerSession constructor's second parameter line sits under the first parameter. stepOnPage's parameters line up under the open parenthesis in both the declaration and the definition. The std::stable_sort and std::find_if lambdas are indented to match their calls. sameLayers pads each && line so it lines up under the start of the return expression. nudgeSelected breaks after the = and pushes std::clamp onto the next line. Designated initialisers such as the Placement in placeBalloon have no space before the brace, and their fields are aligned under the first one.

Bracket alignment ties the indentation of every continuation to the length of whatever comes before the bracket. Renaming stepOnPage, changing its return type, or renaming a local in stepOnPage would shift every wrapped line after it. The files also don't agree with each other. A test source keeps its includes in no particular order: balloons_notifier.h comes after providers.h, the widget headers are scattered, and QMenu sits before QComboBox. I want the layout decided by the formatter, not by whoever last touched a line.

The style I'm settling on uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators, including the assignment =, so wrapped expressions begin with the operator. It puts a space before braced initialiser lists and sorts includes. I'll run the formatter over the whole tree in one pass rather than hand-editing files as I touch them. A piecemeal approach would leave the codebase in two styles for a long time and mix layout churn into functional changes. That means the header declaring ViewerSession and stepOnPage gets reflowed along with the source. So do the test files, with their designated-initialiser Drawing and Balloon setups, their QTest::newRow chains, and their include blocks.

The main risk is a reflow that changes meaning. The ternary in stepSelection is the one to read closely. It has to keep showBalloonLayer as the condition, the stepOnPage call with the same four arguments in the true branch, and std::nullopt in the false branch. The wrapped assignments in nudgeSelected must still clamp the same sums between 0.0 and 1.0. Reordering includes is only safe if every header is self-contained. If balloons_notifier.h or sample_dialogs.h quietly relied on another header being included before it, sorting could break the build. Any such header needs its own include, which I'll fix at the header rather than suppress in the sort. Likewise QMenu moving after QLineEdit should be harmless, but I'll confirm it.

Nothing outside formatting should change. Function bodies, signatures, defaults like parent = nullptr, and initialiser values all stay as they are. Only whitespace, line breaks and include order move. The new formatter configuration itself probably needs to be committed alongside, so others get the same output. Any CI formatting check may also need a look.

For verification, the existing tests are the pin. The viewer session tests for nudging clamped to the canvas, rotation wrapping and stepping through balloons must build and pass unchanged in substance, with only their layout different. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.